During a check run, each loaded result page is credited to whichever piece the run considers current when the page finishes loading. That is wrong whenever the person acts while a page loads: clicking another piece in the list, stopping and restarting, re-analysing the article, or completing a verification page after stopping. A late page then lands on the wrong piece, or is kept under the wrong query. A page should count only for the piece whose search it answers, as the query in its address shows. Pages that answer another query, or carry no query at all, should count for nothing.

As it stands, the run credits a finished page to its notion of the current piece. Between sending a search and the page finishing, that notion can move. A click in the list, a stop followed by a start, a fresh analysis, or a detour through the service's verification page can each change the current piece or reset the run. The page that then arrives is filed under a piece it was never searched for, and under that piece's query. The only existing guard I can rely on is the one that drops a late read for an earlier step. That guard covers reads, not whole page loads that outlive a change of piece.

The page itself says what it answers: its address carries the query. So I want to identify the piece from the address and check it against the search that was actually sent, not against whatever is current. The alternative the code suggests is to keep adding step counters and cancel flags around each user action. That breaks as soon as a new kind of interruption appears. The verification detour is the clearest case, because the page that finally loads comes after a stop and after a hop through another page. Matching on the query covers every interruption at once. I still need to look at how the run records the piece a search was sent for, so that a page for a piece nobody is waiting on anymore, such as after a new analysis, is dropped.

The address matching has edge cases. The service may redirect to a form that adds `ie=utf-8`, extra parameters and a fragment, and that page must still be credited. The service also answers from another host using a different parameter name (`word` instead of `wd`), which the existing other-host test already exercises. That test currently finishes with a dummy query, so under the new rule it would count nothing. I will change it to carry the UTF-8 encoded query text of kB so it still expects two pages. An address whose query is encoded differently, such as the non-UTF-8 bytes in one case, answers some other query and gets no credit. A bare service address with no query gets no credit either.

Verification pages need care. They sit at the search address or on a host of their own, and they carry their own title. Their constants are currently declared further down the test file. I will move them to the top so the new table-driven test can use them as well.

For the test, I want one parameterised suite. Each row is a script of events: start, step, click, stop, tick, re-analyse, a verification page, a page for a given piece, or a page at an arbitrary address. Each row gives the title credited to each piece and the expected next index. Pages for a piece are titled "P" plus the piece number, so a misplaced credit shows up directly in the comparison.

The suite should also assert that every credited entry is stored under `search::queryText` of its own sentence, since crediting the right piece under the wrong query is part of the same fault. The rows pin down these cases: verification completed after a stop, a list click during a load, a click that only chooses the next piece, a stop and start mid-load, a new analysis mid-load, a late page after searching afresh, a foreign query, a query-less page, and the UTF-8 redirect.